The TU1 and TU2 entries in the command table each spell out the same five field rows (tune, seconds, repeat, duration, priority) by hand. Because the two copies can drift apart, a later edit to one tune command could silently miss the other. I want both commands driven by a single shared definition, with behaviour unchanged, so they always stay identical.

Right now Commands() builds TU1 and TU2 with two literal, identical lists of FieldRow: tune maps to TUNText, seconds to SecondsText, repeat to RepeatText, duration to DurationText and priority to PriorityText. The file already handles shared rows for attributes through the kAttribute constant, and the With helper appends that to NUM and SL1. The two tune commands have no extra fields on top of the shared set, so With isn't needed here. A plain file-level constant, kTune, placed next to kAttribute and passed directly as each command's field list, fits the existing pattern best. I'll add a short comment saying TU1 and TU2 share their section's fields so a reader knows the sharing is deliberate.

The order of the rows has to stay as it is, in case anything downstream depends on the order of the field list. Each CommandRow copies the vector when it is built, so sharing the constant causes no aliasing. kTune is a namespace-scope constant used while Commands() builds its table, the same way kAttribute already is, and probably a function-local static, so that initialization pattern holds. A test should check that the field names and control names for TU1 and TU2 are still exactly the five pairs above, in that order, and that the two commands compare equal.